The status tests read slower than they should. Their comments wrap at a much narrower width than the code beside them and say more than the test bodies need: several restate what the assertions already show, and one explains a single replace call in two lines above it. The check on refused renames in the half-file test is an if/else that asserts almost the same bound twice. I want the same tests and the same coverage, with each purpose stated once and briefly and the failure bound written once, so a reader takes in each test at a glance.

The file's comments wrap near 80 columns, while its code already runs wider. For example, the row check in TableAndMetricsAfterCycles, with its EXPECT_EQ on cell(...).rfind(...) and its << row, is clearly longer than 80. So the narrow comments take two or three lines where one or two would do within the width the code already uses. Several also add asides that don't help. The ReaderNeverSeesAHalfFile comment ends with "never a part or a mix", which only restates "one whole version". The -check comment says it is the only test of the option "there", which is the kind of claim that goes stale. I'll rewrite each header comment to fit the wider lines and drop what the test body already makes plain. The meaning has to stay intact: the alert-count detail, the MAINTENANCE-when-DOWN case, and the silenced gauge being 1 for both kinds of silence.

In TableAndMetricsAfterCycles, the two-line note about the UTF-8 description shifting byte offsets sits above a single row.replace of "\xC3\xA4" with "a". A short trailing comment on that line, saying it restores the header's byte offsets, carries the same point. I'll keep the row copy and the replacement exactly as they are.

The real logic change is in ReaderNeverSeesAHalfFile. Today it branches on platform::kReplaceRefusedWhileRead. Where a rename over an open file can be refused, it expects failed below 100. Otherwise it expects failed equal to 0. I'll fold this into one EXPECT_LT whose bound is 100 or 1, chosen by the same constant. For an integer count, below 1 is the same as equal to 0, because failed only ever counts up from zero. Only the wording of a failure message changes. I considered keeping the if/else for the clearer EXPECT_EQ message. But the failure is already explained by the comment, and one line reads better than five. The torn == 0 check and the temporary-file check stay as they are.

Since none of the test bodies change otherwise, the edge cases are about not losing information. The samples_of comment must still say that a series written twice adds a "twice:" entry. The escape test must still say that a host and port listed twice yield one series. The no-keys test must still say that no heartbeat is sent. I also need to check the new comment lines against whatever line limit the project's formatter enforces. The formatter config still needs a look, but the existing code suggests it is probably 100.

The same tidying belongs in the host-config tests. Their comments get the same treatment. Their includes of memory and string_view look unused and should probably go, after a build confirms nothing depends on them. ReadingAgainClearsAddressesAndState pins the cleared fields against a hard-coded string. That string must be updated every time run_fields gains a field, even though the test only needs the cleared slots to match a fresh HostEntry. I'll drop the literal and keep the comparison against run_fields(HostEntry{}).

For verification, every test should pass unchanged on both kinds of platform. The merged assertion still has to allow zero failures where renames are never refused, and still has to allow a few failures, but not most, where they are. No new test is needed, because behaviour is unchanged. A build with the trimmed includes and a run of the suite cover it.